The demo template misbehaves in three ways. Its name boxes are plain name fields, so typing a name there does not search the address book. It has no boxes for province, city and district, so a picked or recognised address prints without its region. It also inherits a nonzero left offset (−1.30 cm), although the form is the program's own drawing at paper size, so its values land outside their boxes. The demo should show the intended workflow: typing in the first box searches contacts, addresses print whole, and values sit in their boxes.

The demo form is described by `kCells`. Each cell carries a frame, a caption, the catalogue item placed in it (−1 for hand-written cells) and a point size. A separate `kDateParts` table holds the year, month and day boxes with their units. `itemBox` derives an item's box from its cell by insetting past the 76-pixel caption and shortening the two name boxes for the picker icon. `addDemoTemplate` walks both tables and writes placements. It also writes the template record without setting offsets, and the test shows the stored left offset ends up as −1.30. That offset is meant for forms scanned from paper, not for an image the program draws at exactly paper size.

The fix on the item side is to place `kSenderChooser` and `kRecipientChooser` where the names were. Then the first editor in tab order is the chooser, and typing searches. Each column also gets a region row holding province, city and town, so a picked address prints whole. With a region row between name and address, the one-item-per-cell model breaks down, because one cell now holds three items. The date cell already held three, which is why `kDateParts` exists. I'll split the model. `Cell` keeps only frame and caption for drawing. A new `Placed` carries box, item, point size and an optional unit, and `placements()` builds the whole list in tab order. `drawLabels` draws units from it, `drawBoxes` draws dotted lines from it, and `addDemoTemplate` writes from it. That leaves one description of where things go. The local `placements` in `addDemoTemplate` has to become `store` so it doesn't shadow the function.

The row edges become named constants so cells and value areas cannot drift apart: name 60, region 100, address 136, mobile 206, goods 246, capitals 292, date 338, signatures 384, bottom 472. The outer frame still ends at 472 (8 + 464). The address row shrinks from 80 to 70 to make room. `valueArea` reproduces the old inset exactly: caption plus 4, 4 pixels on the other sides, inclusive right and bottom. A side's region area splits into thirds with a 4-pixel gap, and the last third takes the rounding remainder so it meets the inset edge. The name box still loses 32 pixels for the icon, which stays at its old coordinates. The date boxes now sit 6 below the date row at height 32, not the old 38 trimmed by 2.

Dotted lines go under any part with a unit (the date parts) and under short parts (height below 30). With these numbers the region parts come out 28 high, while name, mobile and the date boxes are 32. So only region and date parts get lines, which is what I want.

Setting `offsetLeft` and `offsetTop` to zero on the record fixes the displaced values. Some window tests probably relied on the old −1.3 offset to check offset handling. Their setup should save page settings explicitly with −1.3/−0.6 rather than depend on the demo. A designer test that edits the sender box by item name must switch to the chooser's item name.

Tests should pin down the following. Offsets read "0.00". The expected placements include both choosers and the three region items per side. `kSenderName` and `kRecipientName` are not placed. All boxes stay within the sheet with distinct tab orders. When the demo opens, focus lands in the sender chooser, and typing a character there shows the search grid with the matching contacts.